When a song is refused because it defines more voices than the list can take, or because a plain MIDI file names a tempo outside the allowed range, the batch output only reports a generic failure. Users should instead be told how many voices the song needs against how many fit, or which tempo was rejected, so they can fix the file.

Today CMidiList keeps the event count and density figures from a read, but nothing says how many voice definitions the song data carried. The reader's CountDeviceMessage returns early for any message whose device isn't kDialectDeviceId, so voice definitions from other device IDs are never counted. Once the list stops taking voices past its maximum, nobody can say how far over the song went. I'll add a m_voiceDefinitionCount member, exposed through a const getter. The reader resets it at the start of Read and increments it for every kGroupDevice/kDeviceVoice message that parses, before the device-ID check, and without the cap. ReadSmf can then fail, ReadSongData compares the count against kMaxVoiceDefinitions, and it notes the "too many voices" message.

The tempo limits move out of the converter into shared constants kMinImportTempo and kMaxImportTempo. That lets ConvertSongFile find the first refused tempo when the SMF converter fails with CNVERR_FAILED, and skip time-code divisions. Tests should check that the count survives a refused read and that it resets between reads. They should also check the tempo message for a first or later out-of-range tempo.